The onboarding entrance sequence runs several endless glow and sweep loops, and each one steps on its own timer. When two or more loops are moving, every one of them triggers its own repaint at slightly different moments, so the window is redrawn several times per frame. The loops should advance together on a shared frame, so that each frame is drawn only once, while the look and timing stay the same.

Right now addLoop gives every loop its own QTimeLine, stepping at loopFrameMs over one cycle (double the duration when autoReverse is set), plus a single-shot QTimer that starts that time line once the delay has passed. Each time line fires valueChanged on its own schedule and sets its property. With several loops running, their ticks drift apart, and each setProperty probably schedules its own repaint, so one visual frame can turn into several draws. The fix I want is a single repeating QTimer at loopFrameMs and one QElapsedTimer started in start(). Each tick computes every loop's phase from elapsed time minus its delay, modulo its cycle length. That drops the per-loop delay timers entirely, and the phase stays right even when a tick runs late. The Loop struct now holds the data: target with its rest value, delay, from, to, cycle duration, easing and autoReverse. m_loopRests folds into Loop's target field.

Edge cases: a loop before its delay must not be touched, and a loop whose target is gone must be skipped. The frame timer should only run when there are loops. finish() still has to restore each loop's rest value and stop the shared timer, and it needs rewriting around the new struct. A test should check that properties stay at rest before the delay and that the autoReverse progress peaks at half a cycle.